This test carries its own private routine for grabbing the item window's client-area pixels (a top-down DIB plus a BitBlt from the window DC), although the test support code already has a window-capture helper. That duplicated GDI code has to be maintained separately and can quietly drift from how every other test captures. The schedule test should capture the item window the same way the other tests do. It must still record exactly what the screen shows at the action and after each repaint, with the same results for the portrait pixel and the painted-after captures.

Right now `RunSchedule` takes pixels through a local `OnScreen` helper. It reads the client rect, creates a top-down DIB against the window DC, blits the screen into a memory DC, calls `GdiFlush`, and copies the bits into a `Capture`. Its comment stresses that nothing is repainted first. It is called once after `UpdateWindow` at the moment of the action, and again in the four-pass loop after `InvalidateRect` and `UpdateWindow`. It is the only reason the file includes the top-down DIB header.

I want to replace both call sites with the shared `CaptureWindow` and delete `OnScreen` along with that include. The care needed comes from the "nothing repainted first" wording. If the shared capture paints pending regions before it reads, it could change what the test observes. I still need to confirm how `CaptureWindow` behaves. Either way, at both call sites `UpdateWindow` has just run, so the update region is empty. A paint that could not draw, for example because the item's icons are not loaded yet, still validates the window. So there is nothing left to paint, and the capture reads whatever the screen really shows, stale pixels included. That reasoning belongs in a comment at the action capture, because it is why swapping the helper does not weaken the test. Keeping the private copy is the other option the code suggests, but it only preserves the duplication.

I also need to check a few details. `CaptureWindow` should return a `Capture` with the same width, height and row order, so that `At(kPortraitMiddle.x, kPortraitMiddle.y)` still addresses the same pixel. The DC and GDI-object wrappers the old helper used may still be needed elsewhere in the file, so their includes should stay unless nothing uses them. The test should show `portraitAtAction` and every entry of `paintedAfter` unchanged, especially the case where a paint fails to draw yet leaves the earlier picture on screen.